The test sources and the platform helper headers for the VELUNDA port do not follow the project's formatting rules. Some lines run past the column limit, the columns in the case tables and trailing comments are not aligned, and access specifiers are not indented the way the style requires. The result is that a formatting check over the tree flags these files, and every later edit picks up unrelated whitespace noise. These files should conform to the configured style. Nothing about behaviour should change.

In this test file, two spots break the style. The `TypeAndIdentityButtons` case table has its brace initializers padded unevenly, so the second column does not line up from row to row. Two `EXPECT_EQ` statements also run past the column limit: the one with the object-name streaming in that loop, and the message-text comparison in `SavingTheTipsReportsAFailure`. Nothing is wrong logically. The formatter simply wants the columns padded consistently and the long expressions broken at the streaming operator and before the string concatenation.

I want the file to match exactly what the formatter produces. Hand-tuned wrapping would just be rewrapped on the next run. Other files in the same tree have the same kind of drift: long override declarations in the platform interface and the scripted test double, access specifiers the style wants indented by two, trailing comments out of alignment, and the long name list in `EveryControlIsFoundByItsName` that should be laid out in columns. I will reformat all of them together so the tree passes as a whole. I will not touch any tokens.

The main thing to check is that nothing semantic moves. The case table has to keep the same button, text box, before value and after value in the same order. Concatenated string literals have to stay adjacent so they still join into the same text. The expected message strings must keep their exact contents. No new test is needed. The existing suite should still build and pass unchanged, and the formatter in check mode should report these files clean.